The job store tests repeat the same scaffolding in several places. One test file has its own helper for appending a job through a cursor. Another test fixture spells out the same field-by-field append inline. Three file tests each wrap the save call in an identical try/catch to capture the error text. I want these shared so every test appends jobs and reads save errors the same way. That keeps future changes to the job fields or the error type in one place.

Today the append-a-job code lives as a free function, SetJob, local to the job file tests. It sets ID, optional Status, Mode, Interval, Source, Target, optional LastUpdate and Log, then posts. A fixture in another test file repeats the same sequence inline but leaves Log unset. Separately, the save-failure tests catch EJobStoreError around Store->SaveBackups() three times: twice inside RunUnprivileged lambdas and once directly. I plan to move SetJob into the shared test header next to Dump as an inline function, so including it from several test files does not break the one-definition rule. I will give the JobStoreTest fixture a SaveError() member that returns what() or an empty string. I prefer a fixture member over a free function because it needs Store.

The other fixture then calls SetJob with an empty log. That now sets Log to "" where before it was never touched, which I expect is equivalent but should check against how an empty log is saved. The lambdas become one-liners returning SaveError(). The existing expectations on error text and unchanged file contents still pin down the behaviour, so no new tests are needed.